Two failures are reported badly. When a project's folder is renamed, moved, or replaced by a copy while it is open, a picture that cannot be copied in is blamed on the inner images folder. The user is told about a folder they never touched. The real reason, that the project itself moved or was replaced, should be given instead. Separately, a batch of files that fails while being put in place shows the system's raw error text. It should use the same plain wording a single write gives, such as "a folder is in the way of the file".

Today the confinement code's `escapedFrom` does two jobs in one body. It takes the mutex, walks `held`, and collects every held folder the path's folder lies below, matching by the held path, by the held real path, or by the resolved real folder. Only after that does it judge escape. Picture copying now needs that same collection to ask a different question: is a held folder above this one no longer the folder that was held? So I am lifting the loop into its own `heldAbove(folder)`, which locks the mutex itself and returns copies of the entries with their relative parts. `escapedFrom` then just calls it. The copies matter, because any disk checks run afterwards, outside the lock.

The new public query, `AtomicFile::heldFolderReplaced`, passes the folder itself through `heldAbove`. It uses the cleaned `absoluteFilePath`, not the parent as `escapedFrom` does, so the folder counts when it is itself a held root. It answers true if any matching entry has a non-empty `real` and `isSameFolder(entry.folder, entry)` is false. Entries with an empty `real` were held before they existed, like a new project's bundle, and have nothing to compare against, so they are skipped. I am relying on `isSameFolder` to detect renames and substitutes at the held path, presumably by real path and identity; that needs a check. `PictureCopy::folderRefused` asks this first. If the folder still exists, something stands in the project's place, which gets one message. Otherwise the project moved, which gets another. It falls back to the existing inner-folder reasons only when neither applies.

The batch path in `commitFiles` currently builds its message from `std::strerror(errno)`. That leaks system wording where the single-file path gives the user's words. Switching it to `fileFailureReason(errno)` fixes this. The table behind that function also needs entries for EISDIR and ENOTEMPTY, both meaning a folder is in the way, plus ENAMETOOLONG and EBUSY, since a rename onto a directory gives one of the first two depending on the system.

Tests should cover several cases. A folder sitting at a file's path must give the same message alone and in a batch, and must be left a folder. For a held bundle, the query should be false before any change and true after a rename, and true again when a fresh copy is made at the old path. In each case the picture message should be the moved or replaced text and should never name the inner folder. The store's repeated-failure alert should say "could not be saved" once and carry the user's reason.